The function that exists only to list the curve column names for the translation template chains its gettext calls with the comma operator and discards every result. Compilers with stricter warnings flag these discarded results, probably as unused values. The names should stay in the template exactly as they are, the build should compile without those warnings, and the list should be easy to read and extend.

Right now curve_names groups its i18n_gettext calls into a few comma-joined statements. The strings matter only because the extraction tool picks them up for the template. The runtime code reads the COLS table instead, which is why the function is marked [[maybe_unused]]. The catch is that the comma operator throws away the value of every call except the last in each statement, and then the statement drops that last value too. With extra warnings on, this probably produces unused-value or nodiscard-style warnings, depending on how i18n_gettext is declared.

I plan to give each name its own statement and cast it to void. That tells the compiler the result is ignored on purpose, and every string stays a literal argument to i18n_gettext, so extraction still finds it. I could remove the function and mark the COLS entries directly. That would mean touching the table and depending on how the extractor handles it, so this fix stays smaller. All fifteen names stay with the "curve" context and the same text. The check is that the regenerated template still holds the same fifteen entries and that the warnings are gone.